Starting the camera tool's live view from command-line options means every caller has to parse the --serve address, copy the token, the stream configs and the ISP into a config by hand, and then build the page's URL itself, which breaks for IPv6 hosts. Options should be enough on their own to start the live view and report its address.

Today LiveView only offers Start(const Config&), so turning Options into a Config happens in the caller. That caller has to run ParseAddress over options.serve and options.serve_token to fill host and port, then set the token, take the streams from options.config.stream_configs and set the isp. Options is gaining serve and serve_token fields, so this mapping belongs in one place: a static Serve(const Options&, std::string* error). It returns null with error set when ParseAddress refuses the address, and otherwise hands off to Start, which reports bind failures the same way. I keep Start as it is so callers that already build a Config are unaffected. The header now needs talon_cam_options.h.

Printing the address also belongs here. A Url() built from config_.host and the actual port_ gives the real port even when the one asked for was 0. It wraps any host containing ':' in brackets for IPv6. Tests should pin down a refused address giving null with a non-empty error, the bracketed IPv6 form, and the plain form "http://127.0.0.1:PORT/".